When the table list in a damaged file is an empty list sitting in a block smaller than the one a new file starts with, a write is not refused up front. Such writes should be refused before anything is written, leaving the file byte-for-byte unchanged.

Before a write, `find_table_checked` asks `block_checked` whether the list block holds `4 + HEADER_SIZE * count` bytes, which is only what the list holds now. When an insert adds a header and the block has no room, the list moves to a larger block. If the starting block is smaller than any list the engine itself creates, the move can probably land in a block that still lacks room for the header that caused the move. With an empty list, the old check asks for only 4 bytes, so a 12-byte block passes.

I could require room for one more header, but that would reject a full list that would move correctly. A better rule is to require at least the size of a new file's list, 84 bytes of contents, because the engine never builds a smaller list. Taking the max of that and the current contents keeps larger lists checked as before. I still need to confirm that file creation really writes an 84-byte list. The test case sets the size word to 12 and the count to 0, and expects the write to be refused with the file untouched.